A reused diff never gets memory back. After one unusually large batch, its id pool keeps the slot array, id array and entry chunks sized for that batch forever. Each later clear also walks that whole oversized slot array. Ids that nothing names any more inflate it the same way. The cost of a reused diff should follow its current batch, not the largest it ever held. A fill, encode and clear cycle of similar size should still reuse its room without reallocating. Tests also need a way to measure how long probe runs in the id table get.

Today `IdPool::clear()` resets every live entry, then refills all of `slots_` with the empty slot and calls `ids_.clear()`. The chunks and pages stay as they are. The header comment says this outright: the slot array and chunks keep their size for the next fill. So capacity only ever ratchets up. Worse, the `std::fill` over `slots_` is proportional to the largest table ever built, so even an empty clear pays for the old peak. The pool's own comment admits it grows with distinct ids seen since the last clear. Nothing ever shrinks it.

The pool can't tell on its own whether a big table is still wanted. So I'll make the caller say how many ids it expects next: `clear(std::uint32_t expected)`. If `entry_capacity_` exceeds `kKeptCapacityFactor` (4) times the larger of `expected` and `kAlwaysKept` (4096), I swap `slots_`, `ids_`, `chunks_` and `pages_` with empty containers and zero `entry_capacity_`. Otherwise I keep the current fill-and-clear path. The factor gives hysteresis, so a fill that merely wobbles doesn't thrash allocations. The floor keeps small pools from churning. I'd rather free everything and let the normal growth path rebuild than add a partial-shrink path. Rebuilding costs about what the batch costs anyway. The entries are still reset first in both branches, so what they own is released either way.

The diff's `clear()` has to change with this. It should estimate `expected` from what it currently names: nodes, deleted nodes, sources, pending targets, and each deleted entry plus its targets, capped at `ids_.size()`. Its own outer vectors want the same treatment through a small helper with the same factor-of-four rule. Any other callers of `IdPool::clear()` will break at compile time, which is useful because it forces each one to pick an expectation.

I'll also add `longest_probe()` as a test diagnostic. It walks the slots and returns the largest `(i - hash) & mask` among occupied slots. With no slots it returns 0. It probably relies on the slot count being a power of two, as the table already assumes. Tests should pin down three things. A clear with a matching expectation keeps `memory_bytes()` unchanged, both after the clear and after an equal refill. A clear expecting a tiny fill drops memory by a large factor while interning still works from index 0. Chosen-collision ids keep `longest_probe()` small.